The test helper that writes the fake `systemctl` script uses test-framework checks inside a function that returns nothing. If the script cannot be opened, written or made executable, the failure is recorded, but only the helper returns. The test carries on with no working fake, or a broken one. It then fails later in a confusing place, or runs against whatever `systemctl` is next on `PATH`. When the fake script cannot be set up, the test should stop at that point, and the failure should say so. Every setup write should be checked, not only the open.

Today `fakeProgram` is a void function. It calls QVERIFY on `script.open` and on `setPermissions`. QVERIFY returns from the function it is written in, which is the helper and not the test slot. So the test slot never learns that setup failed and keeps going. The writes themselves are never checked, so a short or failed write gives an unusable script without any complaint. In the schedule test, PATH puts the temp bin folder in front of the existing PATH. A missing fake there probably means the real `systemctl` gets run. In the case that sets PATH to the bin folder alone, a missing fake would quietly test the "no systemctl" path when the row wants a failing one.

I will make the helper return a bool marked `[[nodiscard]]`. It returns false if the open fails. After closing, it reports success only if `script.error()` is still NoError and `setPermissions` with ExeOwner succeeds. Checking `error()` after `close()` covers the writes, including the extra stderr line that is written for a nonzero status. Every caller then wraps the call in QVERIFY, so the test slot itself returns. That covers the two calls in the schedule test and the conditional one guarded by `systemctlThere`. I could instead check `QTest::currentTestFailed()` after each call, but that is easy to forget. The nodiscard return makes the compiler flag any caller that ignores it. The other test helpers get the same treatment, including the raw-settings writer and the window's button click, so the pattern is consistent.

A test should pin down that a setup failure ends the test at the call site. The normal runs, with exit status 0 and 1, should still produce the same recorded calls and output as before.